The struct types in the nimbra radiation library carry an S prefix: SDayGeometry, SRandomState and SRadiationDetail in the header, plus internal helpers and test types. This does not match the naming convention we want, which prefixes class and struct types with C. The mixed style makes the public declarations look inconsistent and trips reviewers. Please bring every struct type the library and its tests declare into line with the C-prefix convention. Behaviour, layout, defaults and function signatures must otherwise stay exactly as they are. Callers that name CRandomState or CRadiationDetail need to use the new names.

The header currently declares three public structs with an S prefix. SDayGeometry holds the declination, the sunset hour angle and the daily extraterrestrial radiation. SRandomState holds the three LCG states, the 100-slot shuffle table, the polar-method spare and a draw counter. SRadiationDetail records the monthly clearness, H0 and attempt counts. These names appear in the declarations of DayGeometry, ProcessRandomState, Uniform, Normal and Radiation. Inside the implementation there are more S-prefixed types in the anonymous namespace, SDailyDistribution and SLastValue, and the test file has its own SYear. The need is convention only: struct and class types should start with C, and nothing here is functionally wrong.

I am doing a straight rename rather than adding aliases that keep the old S names. Aliases would leave two spellings alive and undercut the point of the cleanup. The S names are namespaced inside nimbra, and callers that spell out the type are probably few: the test helper and maybe whatever wraps NIMBRA_Radiation. I still need to grep the rest of the project, including any C-API glue, for SRandomState and SRadiationDetail before calling it done. Member names and their default initialisers stay untouched. So do the array sizes such as table[100], monthKt[13] and the 366-entry geometry arrays, so the memory layout and behaviour are identical.

The renames have to land together across the header, the radiation implementation, the random-number source and the test. Otherwise the definitions and declarations drift apart and the build breaks. I will keep the anonymous-namespace helpers consistent as well, renaming them to CDailyDistribution and CLastValue, even though nothing outside sees them, so the convention holds everywhere. The comments describe behaviour rather than type names, so they need no edits.

For tests, no new assertion is needed, because the existing radiation tests already exercise every renamed type through Synthesise. That covers the bounds checks, mode two taking the first sequence, zero months drawing nothing, and polar night and day. Renaming SYear to CYear there keeps the test file consistent. The real check is that everything compiles and that those tests pass unchanged, which confirms the rename altered no numbers.